The invoice printing code keeps the invoice settings as shared state on the printing object, so the totals block reads whatever settings happen to be loaded. The totals should instead receive the invoice settings for the block being printed, and the totals tests need to keep working that way. Two cases also lack coverage: a delivery with the 5%/10% tip option should show its charge and no total, and that option set to "0" should count as off.

Today the `totales` test helper hands `imprimirBloque` a lambda with no arguments, and that lambda calls `imprimirTotalesFactura(bench.imprimir, ...)`. The totals function then pulls `configFactura` off the `Imprimir` object itself. The printing side is being split: the per-ticket invoice settings become an explicit `ConfigFactura` argument, and the print context is a const object that exposes text helpers, locale, printer and print config. `imprimirBloque` will give the block the `ConfigFactura` it built. So the helper has to take a `const ConfigFactura&` and pass it through to `imprimirTotalesFactura(bench.impresion, config, Value(factura))`. The encabezado and documento tests need the same treatment, and the bench now sets print settings through its config rather than assigning a field. I could reach into the bench for the settings, but taking them from `imprimirBloque` keeps each test tied to the settings that block actually printed with.

While I'm in the open-account tests I want to pin two edge cases of the 5%/10% option. First, a delivery account, probably marked by `mesa` 2001, whose `Concepto Domicilio` is "Envio". It should print SUB TOTAL 45,000 and ENVIO 4,500, not the tip choice lines, and still no TOTAL. Second, with `Opcion Propina 5% y 10%` set to "0" the option must read as off. Then the output is the suggested tip of 4,500 and TOTAL 49,500, the same as without the option.